Both writers, text and binary, carry their own copy of the "is this node an array" test, and the node class exposes its name twice, through name() and through name_text(). I want one shared array test on the node and one way to read a name, so that copies cannot drift.

Today node offers name(), which views content_.name() and is documented as NUL-terminated. It also offers name_text(), which returns exactly the same view and is commented as the writers' in-place accessor. The text writer and the binary writer each define a file-local is_array(const node*) that checks type() == type_nodes and has_flag(flag_array). The test is duplicated and the accessor is redundant. The natural fix is to make is_array() a noexcept member next to type() and has_flag() and to drop name_text(). I keep string_text() and reword its comment so it points readers to name() for the name.

The call sites then become n->is_array(), n->parent()->is_array() and child->name(). Any other user of name_text() probably needs a look too, since removing it breaks the build there. Behaviour should not change, so the existing writer tests should hold: array brackets, the in-array descriptor bit, and member names written as before.